Schedule file paths are carried as std::filesystem::path through the save and location code. The code should instead carry them as plain native path strings, in one type on Windows and POSIX, so that creating folders, replacing files and showing a failed file's name no longer depend on std::filesystem.

The POSIX replace_file fsyncs the source file, renames it over the target, and then fsyncs the target's folder. It finds that folder with to.parent_path(), or "." when the parent is empty. Once the path is a NativePath, which on this side is probably a plain narrow string, parent_path is gone. So I find the last '/' with rfind. If there is none, I sync "." as before. Otherwise I pass the prefix up to and including that slash. A path like "/file" then gives "/" rather than an empty string, and an empty string would make open fail.

The Windows replace_file and the location code switch to NativePath alongside this. Folder creation there goes to SHCreateDirectoryExW, and callers that still want parent_path wrap the value in a filesystem path themselves. A test should check a target with no slash, one in the root, and one in a nested folder, and in each case confirm the rename still succeeds.